The proxy test helper that sends one request and returns its capture can hand back the wrong exchange. A capture still arriving from an earlier request can be taken as the answer to the current one. Each call should return the capture for the request it actually sent, so tests stay reliable.

Right now `send` clears `m_seen` first. It then connects, waits up to 5000 ms for the connection, writes the request, and waits until `m_seen` is non-empty. It returns whatever is first in the list. The weak point is the clear at the start. A capture from the previous request that is still on its way can land after that clear. The wait then succeeds on that stale entry and `takeFirst` hands it back as if it answered the new request. The connection wait also looks unnecessary: the socket can probably buffer the write until it connects, and the event-loop wait covers the rest.

So I will match on the request target. I take the second space-separated token of the request line and wait until some entry in `m_seen` has that `target`. Then I copy that entry out and clear the list afterwards, which drops any late captures too. If nothing matches within 10000 ms, I still return an empty `HttpExchange`. One edge case remains: two queued requests with the same target would still match each other. A test should send requests with distinct targets back to back and check that each gets its own capture.